Every footprint generator's test file carries its own near-identical "build into a new library" test. That duplication is costly to maintain. Per-family files should cover calculation, drawing and key persistence, and library building should be checked without a separate copy in each family's file.

The PLCC file ends with a BuildsIntoANewLibrary test. It starts the PCB server, creates the "PLCC" generator, calculates, and calls CreateInNewLibrary on plcc.PcbLib. It then reads the library back with SaveAndRead and checks for one component named PLCC127P990X990X457-20N, with height 4.57, reference-point x of 4.25 and 20 pads. SOT143, SOT223, SOT89, DPAK, CFP, MELF and SOJ each repeat the same core steps, with the generator name, path, expected values and extra checks varying, and SOT89 also sets A1min before calculating. I'm dropping the PLCC copy along with the others. KeysRoundTrip and the tests before it stay as they are.

These expected values are the only end-to-end checks of the written library. Before deleting them I need to confirm that library building is still covered somewhere, probably by one shared table-driven test. That test should keep asserting the PLCC name, height, reference point and pad count rather than quietly losing them. I also need to check whether the PLCCHost fixture's Dir and SaveAndRead helpers are still used once this test is gone.